In the service integration tests, the service process writes its output into the same scratch directory where the commands under test write theirs. When the service reports an error, that output gets mixed with the commands' output and is hard to find or check. The service's output should live in a place of its own.

Right now the fixture's setup calls service_.Start with ZEMBRIK_SERVICE_PATH, no arguments, ZEMBRIK_SYSROOT set to root_.path(), and Scratch() as the output directory. That is the same scratch area the commands' output goes to. The service shows its errors in that output, so when a test fails because the service complained, its messages sit next to whatever the commands left there. That makes them hard to read and may disturb checks on the commands' files. I will create a "service" subdirectory under Scratch() with mkdir at mode 0700 and pass that path to Start instead. This needs sys/stat.h.

In this fixture setup runs once on a fresh scratch directory, so I assert that mkdir returns 0. A leftover directory would be a real surprise there. The other test file starts its service through StartService, which can probably run more than once per scratch_ (a restart after a stop). So that one accepts EEXIST and needs cerrno. Both should make the same split so the tests agree on where the service's output goes. The pipe-wait check in this file stays as it is.